PAGE XML written for a scanned page uses the current wall-clock time for its Created and LastChange dates. Exporting the same file twice therefore gives different bytes. The dates should come from the time the source file was last modified, so that repeated exports of an unchanged file match byte for byte. Pages made from a file, such as robust or gaussian-filtered ones, should keep that date. Pages built in memory should get a fixed date of 1970-01-01T00:00:00Z.

The layout writer builds its timestamp from system_clock::now(). Two runs over one scan give the same output only when they fall within the same second, and a test cannot pin the text. I plan to make the timestamp helper take seconds since 1970 and give Page a fileTime_ member that the layout writer reads. I could have stamped the time at the writer by stat-ing the path there. But the writer only gets a Page, a format and a display name. The page is the thing that knows where it came from, so Page::fromFile is the place to record it. fromFile reads the image first. It then asks std::filesystem::last_write_time with an error_code, so a failure leaves the value at 0 and does not throw. It converts through file_clock::to_sys, floors to seconds, and clamps negative values to 0.

Derived pages need to copy the field: robust() and gaussian() already copy source_, and fileTime_ should follow in the same places. Other constructors that build from an existing page probably need the same look. fromBytes and in-memory pages stay at 0. A test should set a known mtime on a temp bitmap and check that Created and LastChange both equal that instant. It should check that a second read gives identical output, that robust() keeps the date, and that a drawn in-memory page reports 1970-01-01T00:00:00Z.